The media-info text builder carries its own private helpers for taking the file-name part and the extension of a path. The queue's naming code already has the same two helpers. Two copies of the same path logic can drift apart, so that the info panel and the queue's format column disagree about a file's name or extension. There should be one shared definition that both places use.

Right now MakeMediaInfoTexts fills t.fileName and t.extension through FilePart and ExtensionOf, which live in this file's anonymous namespace. FilePart returns the text after the last '/'. ExtensionOf takes the part from the last dot of that name, dot included, or an empty string when there is no dot. The naming module has FileNamePart and ExtensionPart with the same behaviour, and FormatColumnText builds on ExtensionPart. The only real difference is qsizetype against int for the dot index. I could keep the local copies and just add a comment, but that leaves two definitions that can still drift. I could also include the whole naming header, but that pulls in naming policies this file has no use for. So I'll move both helpers into a small app/core/file_names.h that the naming header and this file include, and delete both old copies.

Edge cases to keep as they are: a path with no '/', a name with no dot, a name with a leading dot, and a dot that sits in a directory name but not in the file name. A test should check both helpers on those inputs. It should also check that the media-info extension matches what the format column derives, minus the dot and upper-casing.